The end-to-end UI tests for the single-camera flow and the add-camera flow each build the same harness by hand. Each one starts the demo simulators, installs the program's start-up wiring, creates and shows a 1280×800 main window, and tears it down again. Each also signs in with the demo account by typing into the login window. That copied setup and sign-in sequence has to be kept in sync by hand in every suite. I want these suites to share one common window fixture and one common demo sign-in step, so new end-to-end tests stay short and behave the same way.

Right now SingleCameraE2E derives from DemoSimulatorsSuite and adds its own SetUpTestSuite, which calls InstallProgramParts after the simulators come up. Its SetUp creates a VQClient, points g_pMainWindow at it, calls Init, resizes to 1280×800, shows it and waits for exposure. TearDown clears and deletes it. The fixture also carries a MainPage helper and a templated Child finder that EXPECTs non-null. AddCameraE2E repeats almost exactly the same code. The first step of each test is also a duplicated login sequence: it types demo@example.com and Demo#2024 into lineEdit_username and lineEdit_password, clicks pushButton_login, then waits up to 15000 ms for page 1.

I'll move all of that into a shared ProgramWindowSuite template. It provides the window member, Child, probably MainPage, and SignInDemoAccount. Both fixtures then derive from it and keep only what is specific to them. For this one that is CameraStatus and PanTilt; for AddCameraE2E it is the wizard helpers. A template over the gtest base mirrors how DemoSimulatorsSuite is already written, so a parameterized suite could use it later. Bare free functions would not work as well, because the helpers need the window member and the gtest assertion macros, which suits a fixture method better.

SignInDemoAccount uses ASSERT internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when login fails. The single-camera test used to assert MainPage() == 0 before typing. I need to check that the shared helper keeps that precondition, or that dropping it is acceptable. AddCameraE2E never had that check. The HasFatalFailure early return in SetUpTestSuite must survive in the shared suite, so a simulator failure doesn't cascade into InstallProgramParts. CameraStatus in the single-camera fixture still references the sims_ member, which is probably still inherited from DemoSimulatorsSuite.

Both tests must still pass unchanged after the refactor. The signal to watch is that sign-in still reaches page 1 within the timeout, and that the teardown still clears g_pMainWindow before deleting the window.